The volume tests keep their own recorder of message boxes, beeps, progress messages and abort requests, in a namespace of their own and borrowing byte helpers from another suite. Other suites carry near-copies of the same helpers. I want all of these suites to share one recorder and one common test namespace, so a change to hook recording is made in one place. The split tests should read the same as before: same boxes and answers, the same number of beeps, the same progress values, and the same files left behind after an abort or a cancel.

Today the split tests sit in the volumes_test namespace. They use the fixture's RecordingHooks, which the volume helper header defines. That struct counts beeps as a plain int, keeps progress as a vector of wParam/lParam pairs, and takes an abort_requests counter that the next pumps use up. The abort test also resets mid-test by hand. It assigns a fresh RecordingHooks to ui, builds a new table from it, and calls VNL_PSETHOOKS again. The fixture comment says both libraries' hooks point at one recorder, yet that reset wiring re-registers only one table. It also copies fixture setup code into the test body.

The helper header is moving to the shared recorder and a shared scratch folder, and everything is moving into orvan::testing. So the split tests have to follow. I rename the namespace at the top and at the closing comment. I also rewrite each use of the old recorder's fields to match the shared one. Beeps become a recorded sequence, so the test checks ui.beeps.size() against 2u rather than comparing an int. Arming an abort becomes ui.abort_next_pumps(1). Where the test compares progress entries with std::make_pair values, or unpacks them into w and l, it goes through ui.progress_pairs(). The ui.progress.size() counts stay as they are, so progress is still something with a size. The hand-made reset becomes ui.reset(). I expect that to clear what was recorded while keeping the hooks that SetUp installed, which also removes the second VNL_PSETHOOKS call. I should check that reset really leaves the installed hooks alone and clears answers, boxes, progress and any pending aborts. Otherwise the second half of the abort test would inherit state from the first.

I could keep a thin local alias or an adapter that keeps the old field names. That would leave the split file untouched, but it would also keep two vocabularies for the same recorder, which is what this work is meant to end. Editing the call sites directly keeps every suite reading the same way.

The same edits are needed in the combine tests. The rename, beeps.size(), abort_next_pumps and progress_pairs all apply there. Its on_box callback now takes the shared recorded-box type. The round-trip file moves namespace too. The writer round-trip suite picks up the shared namespace and its helpers in place of testarc::mixed_content and read_file. The helper header drops its local Box and RecordingHooks definitions and the archive_test using-declarations.

The tests should keep pinning the same behaviour. When the split is cancelled at the prompt for disk 02, it shows two boxes, the first with OK/Cancel and the error icon and the second asking for disk 02, and it beeps twice. Afterwards only PKG.-01 exists. An abort at the first progress step returns VNL_ABORTED. It leaves exactly two progress messages, (1, 100 / total_units) and then (2, 0), and removes only the volume being written. Answering No after the reset carries on to VNL_OK. That run shows one box and three progress messages, each with wParam 1 and no end message, and writes seven volumes. If those expectations still hold with the shared recorder, the move has not changed what the split does.